The option-button enumerators are named after the old form controls: SO1, EO2, KO3, EOM11, SPO4 and so on. Code that maps CLI flags or builds the option panel can't be read without a lookup table. I want each enumerator named for what it does, such as digits to full width or spaces untouched. I also want the includes to name the source subdirectory they come from. The CLI flag names and values users type must stay exactly as they are.

In the CLI request parser, GroupOptions holds five groups: digits, letters, katakana, case and spaces. Each maps user-facing values like "full", "half", "none", "upper-half" or "pair" to OptionButton enumerators. Those enumerators carry opaque names: SO1–SO3, EO1–EO3, KO1–KO3, EOM1/2/3/11/12/21/22 and SPO1–SPO4. You can only tell that EOM12 means upper-casing half-width letters by cross-checking the window captions. I'll rename the enum to descriptive names such as DigitsFull, CaseHalfWidthUpper and SpacesPairsToFull, keeping every pairing one for one. The flag strings don't change, so the command line behaves as before. The includes become path-qualified: "cli/cli_request.h" and "commands/version.h".

I'm renaming the enumerators themselves rather than adding comments or aliases because every user of OptionButton benefits, and aliases would leave two names for one button. The window code still needs the old strings, but only as Qt object names like "KO1" and "EOM11". Those stay as text while the enumerator beside them gets the new name. The same pass renames the label member LT_ to versionLabel_. Every file that names an enumerator has to change with it. That includes the conversion-options widget, whose whole-row check on the first spaces button moves to SpacesPairsToFull, and the CLI tests. Any other users of the old names still need a search.

The case group is the easy place to slip. "upper-full" must stay on the old EOM11 and "upper-half" on EOM12. "lower-full" must stay on EOM21 and "lower-half" on EOM22. The tests should pin the flag-to-button mapping by comparing CLI output with direct conversion, as the existing convert test does with --spaces=full, --katakana=none and --letters=full.